The G.9959 generator keeps two copies of the phase-closing math. The public static helper bends a whole vector of phases, but `modulate` no longer builds such a vector and repeats the slope formula inline, so the two could drift apart.

Separately, when the frame is impaired or empty, `generate_frame` ignores the result of its peak normalization. A failed normalization on a non-empty frame then passes unnormalized samples through as if all went well.

I want one definition of the closing slope that `modulate` and callers share. A normalization failure on a non-empty frame should make frame generation fail.

Right now `close_phase` takes a vector of phases. It returns early when the vector is empty, takes `a = fmod(last, 2π) − π` and picks `d` as `(π − a)/n` or `−(a + π)/n`, then adds `i·d` to each phase. `modulate` works differently: it streams samples and never holds a phase vector. It gets the shaped symbol sum, scales it by `c`, and computes the same `a` and `d` inline with `count`. So the only real logic sits in two places, and the helper's shape does not fit the one caller that needs it. I'll turn the helper into a static function that takes the last phase and the count and returns the slope. `modulate` then calls it with `c * sum` and `count`, and the header comment changes to describe the slope instead of a bend. Keeping the vector form and building a phase array in `modulate` would cost memory for no gain, because the slope is all it needs.

One thing gets lost in the move: the old helper guarded against an empty vector, and the new one divides by `count`. I'll check whether `modulator.samples` can return zero for an empty symbol list. The header declaration of the old name needs to move to the new one too.

In `generate_frame`, when the frame is impaired or `frame.size() == start`, the result of the plain `max_normalize_range` call is thrown away. The other branch, which passes `top`, already returns false on failure. I'll make the first branch fail as well, but only when `frame.size() > start`. For an empty range the function probably returns false with nothing wrong, and treating that as an error would break the empty-frame path. The same silent-ignore pattern is in the SUN FSK generator's impaired/idle branch, and the O-QPSK/BPSK generator calls `max_normalize` on the whole frame and ignores the outcome. Those get the same treatment so every generator behaves alike.

A test should pin down the slope values. For last phases on both sides of the `a >= 0` split, `closing_slope` should return the same `d` the old inline code gave. `modulate` output without idle time should stay the same as before. For normalization, an impaired, non-empty frame whose normalization fails should make `generate_frame` return false. An empty frame should still return true.